Too many things in the frame code are called "run": the game's frame function `run_frame`, the recorder's own `run_frame`, and FrameLoop's `run`. A test helper is also named `play_frame`. Reading the call chain is confusing. Give each one a name that says what it does, so the layers can be told apart at a glance.

Today FrameLoop::running switches on pause_step. On PauseStep::Run it calls its private `run`, which subtracts the paused seconds from input.time and applies the pad. It then calls either `recorder_->run_frame` or the free `run_frame`. The recorder's method wraps the free function and records the frame. So the word "run" means three things: the player's run, the frame function, and FrameLoop's per-frame step. The private `run` sits right next to `running`, which adds to the blur.

I'll rename the free function to `play_frame` and the recorder's method to `record_frame`, since it records as well as plays. FrameLoop's method becomes `play_run_frame`, and the header gets a comment saying it plays one frame of the run, not of the pause. The test-support header already uses `play_frame`, so it has to move to `update_laid_out`, along with its callers in the bot and tests. The replay playback's call to the free function and the doc comments naming it change too.

Behaviour does not change. A good check is that the existing replay `--check` and the tests still build and pass. I should also grep for any leftover `run_frame` callers.